Encoding wide strings to UTF-8 goes through a single kernel entry per SIMD level, and that entry switches on the block mode on every call. The mode should be resolved by picking the right specialised encoder up front, without a runtime switch inside each kernel.

Right now Utf8KernelTable has one encode pointer that takes a Utf8Blocks mode. The SSE2 and AVX2 files each wrap their EncodeBlocks templates in an Encode function that switches on the mode, with a fallback that writes zero and returns zero. That wrapper is duplicated per backend and adds a branch on a hot path. The obvious alternative is to keep the switch and hope the compiler hoists it, but a table of four function pointers lets EncodeUtf8Blocks index by the mode and call the template instance directly.

So the table's encode member becomes an array of four pointers without the mode parameter, ordered as the enum is declared. Indexing depends on kAscii being 3, so I add a static_assert that checks that value. The scalar table needs EncodeNone with its new signature, repeated four times. Every aggregate initializer has to be rewritten. Tests should check each mode on every available level gives the same output as before.